The DLL test today only checks that each of the seven exported functions can be found by its plain, undecorated name and that the address belongs to the DLL. That does not show that a caller who knows only the published table (plain name, one 32-bit value per argument, callee cleans the stack) can actually call them. A function exported under the right name but with the wrong calling convention or argument widths would still pass. I want the test to call every export that way and confirm the stack comes back balanced and the results are correct.

The current test walks a table of the seven exports, from LzssCompressBound through GetFileFromPakW. It resolves each with GetProcAddress and checks with GetModuleHandleExW that the address lies in TVAPI.dll. It also keeps the linked addresses, but only the owning module is compared. That proves the names are there without decoration and point into the right module, and nothing more. The contract that matters to outside callers is how the function behaves when called: stdcall, every argument one 32-bit slot, the callee popping exactly its own arguments. A cdecl function exported under a clean name through a definition file would pass the current test unchanged.

Calling through a typed function pointer cast to the header's TVAPI_CALL signature doesn't answer this. The compiler would generate the call from the declaration, so a header that agrees with a wrong implementation hides the mismatch. The compiler may also reload esp from the frame pointer, which masks any imbalance. So I'll write a tiny x86 routine, TvCallWith32BitArgs, that knows nothing about the header. It pushes the given 32-bit values last first, calls the raw FARPROC, stores eax, and returns how far esp moved across the call. It saves the pre-push esp in edi and restores it afterwards, so a misbehaving callee produces a nonzero number instead of a crash. The syntax is AT&T with a leading-underscore symbol, which suits a GCC-style i386 toolchain. I'll assert sizeof(void*) is 4 up front so the test fails clearly if the build target is wrong.

Each call needs arguments that do real, harmless work. A 600-byte run of one character gives the two compressors something that must shrink, so after each of them I can check that length is below 600. The buffer and length variable are shared between them, which is fine because the check runs right after each call. cpMakeTrCode gets plain numbers. cpConvertEncoding gets a code computed with the linked cpMakeTrCode, a one-character wide string, a length of 0xFFFFFFFF and a 255-byte output buffer. I expect a return of 3 and a specific two-byte result in name. QuickSort calls back into the test, so its comparator must itself be __stdcall; otherwise the library's own stack handling would break. Sorting {9, 3, 7, 1} into {1, 3, 7, 9} checks afterwards that the callback was really used. GetFileFromPakW gets a pak name that doesn't exist and a scratch buffer, so it should fail quietly; here only the stack balance matters.

The per-call checks key off the name string, and SCOPED_TRACE labels every failure with the export. ASSERT_NE on a missing export still stops the test, which is right, since calling a null pointer would be fatal.

The file now uses std::string and std::vector, so I need to check that the right headers are included. The test is renamed to describe what it now checks. The helper comment explains why a zero result means stdcall.

What the test pins down: every export resolves by its plain name, every call with 32-bit arguments leaves esp exactly where it started, the compressors shrink repetitive input, the encoding conversion returns the expected count and bytes, and QuickSort sorts through a stdcall callback.